Inserting a record through the data cursor with repositioning does more work than it needs to. It allocates a new copy of the record image for every insert, and it searches the active index again to find the row it just placed. Bulk inserts and appends should stay positioned exactly as they are today but run faster.

Today InsertRecord builds a fresh TBytes from the caller's image. After the slot is written it builds a second TBytes, `written`, then calls indexes.AddRecord and, when repositioning, AfterWrite, which ends in RepositionOn(record, image). That descends the active index by key to find an entry the insertion has just put in place. I want to keep one buffer in the cursor as a member, FInsertImage, and reuse it for both the staged image and the written image. I also want AddRecord to report where it placed the active index's entry, so AfterWrite can pass that place on to RepositionOnInserted instead of searching. The parameter defaults to null, so the callers for changes and removals still take RepositionOn.

Edge cases. The reused buffer is reassigned from the slot image before slot.Release(), so `written` refers to the member, and it must stay valid through WriteBack, the copy back into the caller's image, and AfterWrite. When not repositioning I pass index -1, so no place is tracked. RepositionOnInserted has to fall back to a search whenever the placed entry is not where the search would end. The header needs a forward declaration of TInsertPlace or its include. A test should check that the cursor position and the current record after an insert, including one into a reused slot, match what a key search gives.